Two benchmark files each carry their own code to build a throwaway vault: a temp directory, the environment pointed at it, a random session key, the data folder and vault metadata. Each also has its own near-identical sample memory generator. The copies have already drifted: the memory benchmark's sample memories carry a score and a third tag that the refresh benchmark's lack. I want both benchmarks to build their vaults and sample data from one shared definition. The refresh benchmark should keep its profile, activity and sharing-rule setup.

The refresh benchmark's `ensure_vault` keeps a map of roots and a map of keys per memory count. On first use of a count it does everything by hand. It calls `mkdtemp` on a `/tmp/kwbench-refresh` template and sets `USERPROFILE` and `LOCALAPPDATA`. It draws a random `VaultKey` and stores it with `store_session_key`, creates the private data folder, then writes a `VaultMeta` with a random salt and fixed date and id strings. After that it saves a default profile and writes `count` sealed memories from its local `sample_memory`, adding a share rule every `count / 20` memories. The memory benchmark repeats the same bootstrap with a different prefix and one static key shared by all counts. It writes its memories inside that bootstrap.

I'll move the bootstrap and `sample_memory` into a shared bench header, with `kw::bench::make_bench_vault(prefix, count, key_out)` returning the root path. The memory benchmark passes its count so the helper writes the memories. The refresh benchmark passes 0, because it needs to interleave memory writes with building share rules. It keeps its own loop, calling `kw::bench::sample_memory`. An alternative is to leave the loops in both files and share only the key and metadata setup. That would leave the memory benchmark with a loop the helper can do for it, so I'll let the count parameter cover both cases.

The helper probably sets `USERPROFILE` but not `LOCALAPPDATA`. That variable is specific to the refresh benchmark, so I'll set it afterwards from the returned root plus `/local`. I still need to check that nothing inside the helper, such as `store_session_key`, reads `LOCALAPPDATA` before I set it. If something does, the first vault would pick up a stale or unset value. Keys stay per count in the refresh benchmark by passing `&keys[count]`. The memory benchmark keeps a single static key holder, but the helper now fills it for every new count instead of only once. There is only one shared `sample_memory`, while the two old copies differ in `score` and the third tag. So one of the benchmarks will produce slightly different JSON than before, and its timings may not line up exactly with earlier runs. The now-unused includes or locals in both files may need tidying, and the build rules must let both benchmarks find the new header.

To check the change, I'll build both benchmarks and confirm each count gets its own fresh directory under the right prefix. The sealed memories should read back with the session key, and the refresh vault should still hold the profile and its share rules. The `atexit` cleanup should still remove every root.